The player tests now reach the system page: autoplay, autostart and the scheduled or end-of-list log off, restart and power off actions. As things stand, running the tests could write into the real machine registry and autostart entries, or send a request to logind on the system bus. Every test should stay isolated from the machine, so running the suite never changes the developer's login setup or powers anything off.

The PlayerTest fixture already builds a TForm1 in start(), swaps in a FakeClock and scripted dialogs, and has a temporary folder. Nothing keeps the form away from the machine itself. The system page's handlers, such as chk_autoplayClick and PerformSystemAction, probably write to a machine-wide registry store and an autostart folder, and they talk to logind over D-Bus. The form now has a logindBusAddress member, where empty means the system bus. So a test that ticks autoplay or triggers an end action would touch real state.

I am adding a small RAII class, ScopedEnvironment. It remembers the variable's previous value, puts the new value with QFile::encodeName, and on destruction either unsets the variable (if it was null) or restores it. It cannot be copied. The fixture gets two of these. LUMARRA_REGISTRY_MACHINE points at machine/registry.json and LUMARRA_AUTOSTART_DIR at autostart, both under the test folder. The members are declared after folder, so folder's paths exist when they are built, and they are destroyed before the folder goes away. I assume the store code reads these variables, which still needs a look. In start(), I set logindBusAddress to a unix path that does not exist, so a system action fails quietly instead of reaching the real logind. Tests should check that autostart and registry files show up under the temporary folder.